The skip value, meaning the column that type-ahead matching starts from in the day and year lists, is declared as a private constant in more than one file. If the item layout changes, every copy has to be found and kept in step by hand. There should be one shared definition, with a note on what it means.

SearchDialog and the day-list file (DayListWindow, YearChooserDialog) each have their own anonymous-namespace kSkip of 1. They pass it as the skip argument to TypeAheadListBox or DayListBox. The value means the same thing in both places: the items in these lists start with one blank, so typed characters are matched from column 1. The copies only agree by chance. I'll define a single inline constexpr kListSkip next to TypeAheadListBox in its header, with a comment on the leading blank. Both files use that header's class, so they can see the constant without any new include.

I'm not putting the value into TypeAheadListBox as a default argument. Keeping it explicit at the call sites leaves the list boxes general, and DayListBox also takes skip as a parameter. Every caller outside these two files that passes a literal 1 still needs a look. A test should check that typing in the year list still selects the matching year, meaning matching starts after the blank.